The item section boundaries {0, 97, 105} are hard-coded as literals in the startup routine and again in scoring, where item counts and the true/false cut-off are also repeated. These copies can drift apart. They should come from one shared definition. The shell code should also live in the project's namespace.

StartUp currently sets state.ItemSectionEnds to the literal {0, 97, 105} and ItemSectionCount to 2. Scoring's InitScoringConstants writes the same literal. ItemWeight uses a bare 97 as well. kItemCount = 105 is declared separately in the scoring header and in the scan layout header. Nothing ties these copies together. I'm moving the inventory numbers into a shared base header and pointing StartUp at kItemSectionEnds. That is better than adding yet another local constant in the shell. The project is also reorganising into base/ and widgets/ folders under namespace voxa, so StartUp has to include WindowRoutines from its new widgets location and be wrapped in the namespace.

I'm leaving ItemSectionCount as the literal 2 here. Scoring switches to kItemSectionCount, so this spot probably should follow later. Callers of StartUp outside the namespace, such as tests, need a `using` declaration or qualification. A test should check that after StartUp, ItemSectionEnds still equals 0, 97, 105, so the shared constant holds the same values as the old literal.